The test helpers and controller sources are formatted inconsistently. Short functions and loops are split over several lines, some backslash continuations are not aligned, and the columns in the settings table drift. The code should follow the project's wider line-length formatting so that diffs and reviews stay clean.

In this test helper header, the Entries loop and the Stored accessor on ControllerRig are wrapped across several lines. Both would fit on one line under the wider column limit the other files are also moving to. The VB_FAKE_DROP macro in FakeEngineApi has its continuation backslash right after the parameter list, not padded to the right edge the way a formatter aligns escaped newlines. I want it to match what the formatter produces, so that running the formatter later leaves it unchanged.

I am only collapsing the short bodies onto single lines and padding the macro's backslash. Rewriting the macro or the loop would bring in behaviour changes that have no place in a formatting pass. The sibling sources and tests get the same treatment: enums are expanded, case labels collapsed and wrapped calls joined. No test is needed beyond checking that everything still compiles and the existing suite still passes unchanged, because behaviour stays the same.